The port sweep counters are loose fields on the link state. Every caller can bump them and has to repeat the "past the last port means stray reply, clamp at the end" check by hand. The sweep position should live with the serial link, and the end-of-sweep rule should be defined in one place. Callers, tests and the fuzzer should then all go through it.

Right now port_write_index and port_read_index sit directly on LinkState. dispatch_reply increments them itself and uses a local past_last lambda to spot a reply that pushes a counter beyond portCount, clamping it back to portCount. It then compares against portCount again to decide whether the sweep just finished. The frame builders and tests read and write the raw fields. I want SerialLink to own both indices, since it already owns the request queue the sweeps drive. It will expose getters, setters and an advance that returns next_port, last_port_done or stray. dispatch_reply then switches on that step instead of repeating the bounds logic. I could keep the lambda and just move the fields, but the increment and the classification belong together. Otherwise each caller can still get the ordering wrong.

Edge cases stay as they are: an increment landing exactly on portCount means the sweep is done, and anything beyond it is stray and stays at portCount rather than wrapping to port 0. Every user of the old fields has to move to the accessors. That includes the frame builders, port_in_range, the frame tests and this fuzz target. The fuzzer currently assigns the fields directly, with the read index in 0..portCount and the write index taking any byte. It still needs those same values through the setters, so the counter can start out of range and the stray path keeps getting exercised. Tests should pin down the three outcomes of advance, especially the clamp when starting at or beyond portCount.